The panic-boundary source also carries a hand-maintained per-thread lock counter and a guard that releases and re-takes the interpreter lock. This bookkeeping is unrelated to turning failures into Python errors. I want that code to handle only panic translation, with the lock bookkeeping no longer kept here.

Right now a thread-local `tls_gil_count` is bumped by `detail::FrameCount` on each boundary frame and read through `gil_count()`. `AllowThreads` saves that count, zeroes it, calls `PyEval_SaveThread`, and restores both in its destructor. `reacquire` and `release_again` exist only for the once-initialisation dance in `class_cell_get`, which re-takes the lock inside `call_once` and gives it up again before returning. That helper and `Error::raise` are leaving the class-cell source alongside this, and the `py/frame.h` include goes with them. So this counter and guard are probably left serving nothing panic-related, and the file should keep just the panic helpers such as `set_panic` and `raise_panic`.

Before deleting, I still need to find every remaining user of `gil_count`, `FrameCount` and `AllowThreads`. I also need to drop their declarations from the headers, so nothing links against removed symbols. Tests should pin two things. First, `raise_panic` still turns an escaping exception into the panic error, falling back to the fixed no-message text. Second, lazy class creation still yields one shared class object wherever that logic now lives.